Short pauses inside speech now show the rest shape, so lips that should close briefly, as on a stop or between words, never meet on screen. Users want an optional way to show such short rests as closed lips (A in the cartoon set, PP in the visemes set). The default must keep today's output unchanged.

MouthFromOptions turns command-line options into MouthOptions. It parses the shape set, reads --min-hold into cues.minHoldSeconds (ms converted to seconds, clamped from 0 to 10000), and reads attack, release and sharpness for the mouth envelope. Nothing tells the cue stage to show a short rest as closed lips. I add a --closure option in milliseconds, read the same way as --min-hold with the same bounds, into cues.closureSeconds. Its default constant is 0, meaning no closure, so existing output stays the same. The closed shape depends on the set. PP is the viseme for closed lips and A is the cartoon closed mouth, so I resolve it once through Host::ShapeIndex into cues.closedShape, and the cue stage does not have to know shape names.

The option also has to join the VOCETTA_MOUTH_OPTIONS spec list and the help text. The cue builder must act on these fields, and that code still needs a look. Tests should cover both sets: a rest shorter than the threshold inside speech becomes A or PP, while rests at the start and end of speech and rests at or above the threshold stay unchanged. A test should also check that 0 changes nothing.